The physics component enums for rigid-body motion kind, collider shape kind and wheel tester are plain unscoped enums. Their values convert silently to integers and to the handle layer's enums. Make them strongly typed, keep the short names like physics::TestRay usable, and keep each conversion to the handle layer explicit and in one place.

Today the vehicle description picks the handle layer's wheel tester with a nested ternary written inline in describeVehicle. That ternary maps TestRay and TestSphere and falls back to TestCylinder for anything else. Once WheelTester becomes an enum class with `using enum`, the comparisons still compile. But the mapping is a conversion the header promises to keep in one spot, as joltMotion does for RigidBody. So I am pulling it into joltTester, declared beside orDefault and dirOr, and calling it from describeVehicle. I am keeping the ternary rather than a static_cast. The two enums' numbering is not promised to match, and the cylinder fallback for out-of-range values is documented behaviour.

vehicleKey::tester changes from a raw uint8_t to WheelTester, so whatever fills it probably needs a look. A test should pin down that joltTester maps ray to ray, sphere to sphere, cylinder to cylinder, and an out-of-range value such as WheelTester(7) to the cylinder.